The results grid's column headings give no hint of how each solution was made. A user hovering over a heading, or a screen reader reaching it, cannot learn which method produced that column. Headings, and possibly other cells, should be able to carry a short note that shows as a tooltip and is read out as the cell's accessible description. Pages with nothing to say should show no note.

Every page grid is described by a TPageTable. Its builders create it by brace initialization: rows, columns, a rule, a title, fixed rows and columns, and a role function that says whether a cell is an entry, a name or a number. There is no slot for any per-cell note. The grid model needs such a note to fill a tooltip and Qt::AccessibleDescriptionRole. So TPageTable gets a trailing member, a function from row and column to a note string, and the grid model asks it through CellNote.

Only the results page has anything to put there, namely the method behind each solution heading. The base data, shocks, updated data, decomposition and equations tables have no notes. I pass an empty {} for the new member in each of their initializers. UpdatedDataPageTable already passes {} for its role, so it gets a second {}. Leaving the member out would also value-initialize it, but spelling it out keeps every initializer complete. It probably also avoids missing-field-initializer warnings. The grid model must treat an empty function, or an empty string, as no note, so these pages return an empty QVariant rather than a blank description. The tests should check that a results heading's accessible description names the solving method. They should also check that cells on the pages without notes return no description.